Output captured from a spawned process, along with environment values and paths given as C strings, is decoded as Latin-1. Any non-ASCII UTF-8 text, such as "café 日", therefore comes back garbled. It should decode as UTF-8. Bytes that are not valid UTF-8 must still survive, so that the resulting string encodes back to the exact original bytes.

Today the line splitter in ProcessChunks hands each non-empty line to QString::fromLatin1. The other paths do the same: Path's char and std::string constructors and setters, and the environment and application-path lookups in QTxDirectories. A UTF-8 "é" therefore becomes two Latin-1 characters. I will route all of these through one shared decoder, fromEightBit, so they agree. It reads UTF-8 and keeps any invalid byte as an escape that encodes back to that same byte. Simply switching to fromUtf8 would turn a stray byte like 0xE9 into U+FFFD and lose it, which matters for paths. The splitting itself stays the same. A CR still eats the byte after it, and an empty line is still a null QString.

In SplitsLinesAsTheyWereWritten I add a valid UTF-8 case, "café 日", which must come back as that exact text. I change the lone 0xE9 case so it expects fromEightBit of the same bytes instead of a Latin-1 "é". The test file now needs to include EightBit.h. I also fold the empty-means-null check into a single EXPECT.